The header comment about request bodies is badly wrapped. One line runs long past the rest, and the lines after it are short and ragged. Please rewrap that passage to the same width the project's formatting uses elsewhere, without changing what it says, so the comment reads cleanly.

The comment says how bodies are answered. It gives the 64 MiB hub limit with a 413 beyond it, and it says a body is parsed once and each action reads its own members in the API's dialect (server/request_members.h). The 64 MiB sentence was appended to the end of an existing line without reflowing, so that line overruns and the two lines after it are left short. Other files in the same sweep are being reflowed to a wider line, roughly 120 columns, so I match that width here rather than squeezing back to the old narrow wrap.

Only the wrapping changes. Every word stays as it is, including the numbers, the status code and the header path, and the code is untouched. No test can pin down comment layout. The check is that the file still builds and that the formatter leaves this passage unchanged when it runs again.